When a text on the board is being edited and the font button is pressed, the font dialog does not open on that text's font. It opens on whatever was chosen in the dialog last time. Pressing OK without touching anything then changes the text to that other font, size, bold or italic setting. The dialog should open on the edited text's own font, size, bold and italic, so that OK with no change leaves the text exactly as it was.

In PoliceEdition the dialog state comes from p.text.Dialogue1, which is the last choice the user confirmed, probably on some other text. The hook MontreDialoguePolice gets that state. When it returns true, the code stores the choice back into Dialogue1 and applies it to b.TabTextes[i]. The fallbacks for an empty FontName or a non-positive FontSize only help when those fields are blank. A leftover font from an earlier edit passes straight through, so OK rewrites the text. The fix is to build the dialog state from the text itself: its font, its size, and bold and italic turned into booleans with != 0. To do that I look up the BoardText reference before the dialog is shown instead of after. I considered writing the text's values into Dialogue1 before showing the dialog, but that repurposes shared state just to seed one call. A small local helper that builds a PoliceDialogue from a BoardText states the intent more plainly. Dialogue1 is still updated after OK, as it is now, and code elsewhere may still read it.

The test should put two texts with different fonts, sizes and bold/italic flags on the board, one of them with negative flag values. It selects each in turn and installs a hook that records what it was given and returns true. It then checks two things: the dialog received that text's font, size, bold and italic, and afterwards the text's font, size, flags and position are unchanged. A single text would not show the bug, because the leftover from the first edit is what leaks into the second.